On Linux the instrument selection lists serial ports as "Instrument connected to COM1", "COM: 1" and so on. These are numbers by position that say nothing about the real device, and a chosen row can point at a different port if the list order changes. Ports known by a device path should be listed and opened by that path and named after the device. The selection window should also show rows as they are found, not only once the whole list has been built.

Today SelectionList::fill builds every serial row from PortaSeriale::Porta alone. The row is named "Instrument connected to COM" followed by the number, and its Port/SN column is "COM: " plus the number. The port's location is ignored even when it holds a path such as /dev/ttyS0. So the description returned by choose() depends on the order of enumeration, not on the device. I will move row building into a serialRow helper. When location starts with '/', the sn becomes "COM: " plus the full path, so choosing always opens that device. The name drops a leading "/dev/" ("Instrument connected to ttyS0"); a path outside /dev is kept whole. An empty location or a non-path falls back to the numeric form, so ports known only by number behave as before. I am also adding localRow, which picks out USB and COM rows, so the caller can act on them without waiting for Ethernet discovery.

Next, fill takes an optional rowAdded callback. It fires after each USB row is probed and after each serial row is added, so the dialog can refresh while probing goes on. The default is empty and fill checks it before calling, so existing callers are unaffected. The selection test must now expect "COM: /dev/ttyS0" and the ttyS0/ttyS1 names, and it should pin down that choose() returns the path as the description.